The test for phase connections has its own private class that stands between the test and the simulated drive. It forwards every link call to the drive, hooks `afterRead` onto variable reads, and restores the drive link when it is destroyed. Tests for the new position and angle tuning dialogs need the same kind of interception. That wiring should live in one shared place that all dialog tests can use. Copying it into each test file means every copy has to be kept in step with the link interface by hand.

Right now this test file declares `Wiring`, a `rurorade::DriveLink` in an anonymous namespace. Its constructor installs itself on the `CMC_Setup` through `SetDriveLink`, and its destructor puts the `SimulatedDrive` back. Every call but `GetBench`, which returns the drive itself, is forwarded to the drive: parameters, variables, user variables, programs, axis state, log upload, strings and error text. The other exception is that `ReadVariable` runs an optional `afterRead` callback on a successful read, so a test can alter the value the dialog sees. Nothing in that class is specific to phase connection. It is only local, so another dialog test would have to copy all of it.

I am moving it into a shared header, `wiring_link.h`, under the `zektest` namespace, and pulling it in here with `using zektest::Wiring;`. This keeps the rest of the file unchanged. The tests in the `PhaseConnection` fixture keep their use of `Wiring` and `afterRead` as they are. A base fixture that owns the wiring would be tighter coupling. Not every `DialogTest` wants an interceptor, and the RAII object with a callback already composes well. The shared version has to keep the same behaviour exactly. It must call the hook only when the underlying read succeeds, return the drive itself from `GetBench`, and restore the drive link on destruction, so later tests do not keep a dangling link.

The other test files, and whatever builds the tests, need the new header. The build setup still needs a look to make sure its include path is available. The existing phase connection tests should pass unchanged and stand as the check. It is worth adding one assertion that after a `Wiring` goes out of scope, reads go straight to the drive again.